Passing `--config` a path that ends in .cfg but is actually a directory does not give a clear error today. It should fail like other bad config paths: print the banner, a plain "read <path>: is a directory" message, and the usage text.

The startup test already checks how command-line failures are reported. A wrong extension, a missing file and a malformed section each produce a short message, and the banner and usage are printed with it. What it does not cover is a path that exists, has the .cfg suffix, and is a directory. Opening a directory probably succeeds on most platforms, and reading it then fails. My guess is that the config loader currently lets that raw read error through unformatted, or treats the directory as an empty file. It should produce "read dir.cfg: is a directory", in the same style as the "open missing.cfg: no such file or directory" case.

The loader probably needs to wrap read failures the same way it already wraps open failures, rather than checking for a directory up front. Wrapping catches every read error, not only this one. In the test I create `dir.cfg` as a directory under `dir_` and add a row expecting that exact message, so both the wording and the banner-plus-usage behaviour are pinned down.